The metronome can only subdivide each beat into evenly spaced clicks, so there is no way to practise a swung or shuffled feel. Users want a swing setting, given on the command line as `--swing` (for example 66.7 for a triplet feel, optionally with a percent sign). It should delay the second click of each pair and work with sixteenths as well as eighths.

Right now `BeatSchedule::addSubdivisions` places subdivision j at from + (to − from)·j/subdivide. It uses the same j/subdivide fraction to check whether the last click would reach the next beat, in which case the clicks are spread between the beats as laid. Swing has to change both places the same way, otherwise the overrun check would test a different point from the one the loop actually uses. So I'm moving the fraction into one public helper, `subdivisionPoint(j, ways, swing)`. It returns j/ways except for odd j under swing, where it returns (2·(j/2) + 2·swing)/ways. That treats beat plus first extra click, then second and third extra clicks, and so on, as pairs.

`ScheduledSection` gets a `swing` field that defaults to 0.5, which is straight timing. The helper ignores swing when `ways` is odd, since pairs don't make sense there. The option parsing presumably needs to map `--swing` onto this field and default `subdivide` to 2. The header comment should say the second click of each pair lands later.

Tests should pin the click positions for 50, 66.7% and 75, and for 66.7 with four subdivisions (0.3335, 0.5, 0.8335). Evenly spaced thirds and quarters should stay as before. Each click should be silent one frame earlier, so a click one frame off doesn't pass.